The evolution page's chart panels don't match the table above them. A panel's title loses the units its caption carries, so the degree signs are missing. The value beside each point is printed inconsistently: a whole value shows as "31" next to "26.5". Each panel should be titled exactly as the table's caption, without the caption's inner padding, for example "FMA (22° a 28°)" or "ANB (1° a 5°)". Every point should be labelled with one decimal, centred above it, so the chart reads the same as the table and the printed report.

Today each chart panel builds its title from the measure's name and its band limits, passed through QString::number in a "%1 (%2 a %3)" pattern. That drops whatever unit the table's caption carries, such as degrees. The values come from the scatter series' own point labels with the "@yPoint" format, which prints a whole number without a decimal. So "31" sits next to "26.5", and I have no control over the digits there.

The model side will give each ChartMeasure a ready heading (the caption with its padding stripped) and a list of labels with one decimal, empty for a stage with no value. The panel will simply set the title to m.heading and stop using the series labels. I'll switch off setPointLabelsVisible on both scatter series and draw each label myself as a QGraphicsSimpleTextItem, centred horizontally on its point and placed above it. Changing only the point-label format doesn't help, because the format string has no way to fix the number of decimals. Text items placed on the chart do, and they also let a label sit clear of its marker. The positions depend on the plot area, so they probably need to be recomputed whenever the chart's geometry changes, not only once at build time.

For this page test I want to pin the on-screen result, not the model. After showing the view and processing events so that layout has happened, I find each panel by its title. That alone proves the degree sign and the stripped padding, as in "Ang. Z (70° a 80°)". I then check that no XY series has its own labels visible, which guards against "31" coming back. To get the data line I look for a line series with more than two points, assuming the band lines have fewer. Each QGraphicsSimpleTextItem among the chart's children is matched in turn to the next point of that line. Its box centre must lie within 1.0 of mapToPosition's x, and its bottom must be above the point's y. The texts collected in order must equal the expected list, such as "25.0", "26.5", "31.0", "24.0" for FMA. For ANB the test takes the list from the model's own labels.

The matching relies on two things: the label items are the chart's only simple-text children, and they are created in point order. The drawing code has to respect both. The test also needs QChart, QXYSeries and QGraphicsSimpleTextItem included.